The connect-failure message box takes its caption from the application name. That name doubles as the internal program name behind settings paths and version output, so the caption follows it. The caption should come from the program's own fixed display name, and the TCP link test should check for it.

Right now frmMain::showConnectFailure builds its QMessageBox with QCoreApplication::applicationName() as the title. The TCP link test expects the same thing: it builds the expected "caption|Unable to connect to remote host|1" entry from applicationName(). The application name now comes from ProgramInfo::kName, set in main before parsing, and it is an internal, path-facing identifier. It used to be the literal "Dual Slider". A dialog caption is user-facing text and should not shift whenever that identifier changes, or when a test harness leaves it unset. I'm switching both the dialog and the test to ProgramInfo::kDisplayName. That ties the two to one constant, and the caption no longer depends on global application state.

In the test I only need the ProgramInfo include and the swapped prefix in the QCOMPARE. The rest of the check stays as is: the socket returns to UnconnectedState and failedWith reports SwitcherLink::kErrConnect. The test still pins down that exactly the expected boxes appear, with the display name as caption and the unchanged message text.